Saving machine-wide settings through the settings service misbehaves in three ways. Without a password prompt the client can give up on its own before the service or the bus has answered, so the user never learns why. When the service refuses because too many requests are already waiting, this is not recognised, and the dialog shows only the general "save failed" message. And when root is refused by the file system itself, for example on a read-only mount, the change is still sent to the service, and whatever answers there could report success.

Today ApplyThroughService passes kInteractiveCallUsec, five minutes, to sd_bus_call only when options.askPassword is set. Otherwise it passes 0, which means the library's default call timeout. That default has nothing to do with how long the service waits for polkit or how long the bus waits for the service to start. So the client can time out first, and the user sees a bare timeout instead of the service's or the bus's own reason. I want one timeout for every call: the service's interactive authorization wait plus sixty seconds. That way whichever side gives up first is the one that explains why. I'd rather derive it from the service's own constant than pick another fixed number, so the two cannot drift apart.

RefusalFor knows nothing of the service's "too many waiting" error, so that error falls through to the generic handling. I want a dedicated branch placed before the limits/invalid-args branch. It should set status to ERROR_NOT_ENOUGH_QUOTA and messageId to a new string resource, with the refusal text loaded from that same resource. Then the dialog, which can show messageId, and the command line, which prints text, use the same words. Other parts have to change with it. The error name has to come from the shared rules header. The resource needs a new ID. Win32Text needs a meaning for ERROR_NOT_ENOUGH_QUOTA. CSettingDlg::OnOK should show the outcome's messageId when it is set and fall back to IDS_SAVE_FAILED when it is not.

In ForwardIfMachineHive, if the effective user is already root and the direct write failed, the service can do no better. Forwarding only lets some bus peer turn a real failure into a reported success, so I return false there and the original refusal stands. The MARROWICK_HKLM check still comes first. I still need to confirm that geteuid's header is already included.

Tests should pin down several things. The too-many-waiting error name should map to ERROR_NOT_ENOUGH_QUOTA with the right messageId and text. Limits-exceeded and invalid-args should keep their existing handling. ForwardIfMachineHive should return false as root without contacting the service. The call timeout should no longer depend on askPassword.